The cartridge-detection tests check the same facts more than once. The manufacturer, device and factory-protection IDs are asserted through the globals even though the expected log line already carries them. The boot-block globals are asserted in the protection-listing cases. The scan test keeps its own check that the ROM name is not read, although the exact-bus-cycle test already covers that. The bus-cycle helpers also spell the reset sequence twice. I want each fact pinned in one place, so a single regression fails one clear test, while coverage of detection behaviour stays the same.

Today CartInfoOfOneAndTwoChips compares the log against info("0x98", "0x2F", "0x81") plus the size and name lines. It then asserts G_manufID[0], G_deviceID[0] and G_factoryProt[0] equal to those same three values. The log line is what a user sees, and it already carries the IDs. The extra global checks add nothing except a second failure when the ID handling breaks, so I drop them and keep the size, name and protection checks.

ProtectionListings has a case table with bootNum and bootAddr for each cart (31/0x1F0000, 15/0xF0000, 7/0x70000). It checks G_bootBlockStartAddr[0] and G_bootBlockStartNum[0] next to the listing and G_prot. The listing and the per-slot protection values are the observable outcome, and the boot-block position shapes which slots exist. I want the table to hold only mbit and the open slots. Before dropping the two fields, though, I need to confirm that the boot-block start is still pinned somewhere: by the exact scan addresses in the bus-cycle test, or by tests of whatever consumes those globals. I shouldn't assume that. If nothing else covers it, the check belongs in one dedicated place, not spread across the listing cases.

ScanFillsTheSizeButLogsNoSizeOrName takes a sim::mark() and walks busCyclesSince to assert that no read of chip 0 hits 0x24–0x2F during a scan. BusCyclesOfOneProbe already builds the full expected cycle list for scan and non-scan probes, and it adds the 0x24–0x2F name reads only when !scan. An exact comparison there already rules out the name reads during a scan, so the scan test can go back to what its name says: the size is filled, nothing is logged, and slots 33 and 35+33 are open. The mark and the loop go away.

In the helpers, addCycles exists only to turn (address, value) pairs into cycles. It has two callers: addIdentify, and a one-off in BusCyclesOfOneProbe. That one-off writes the reset triple 0x5555/0xAA, 0x2AAA/0x55, 0x5555/0xF0 and then reads address 0. The reset triple is also the first part of addIdentify. Rather than keep a generic helper for one use, I give addIdentify a defaulted flag that stops after the reset writes. The caller then adds the single read of address 0 itself. The reset entries are always writes. The identify part keeps value >= 0 to tell writes from reads, so the 0, 1 and 3 ID reads remain reads. I must make sure the flag only suppresses the identify half. Chip 1's full identify must still follow unchanged, and the default must leave every other caller's sequence exactly as before.

The expected cycle list has to come out byte-for-byte the same as before for both the scan and non-scan loops. If any write/read flag or order shifts, BusCyclesOfOneProbe fails. That makes this test its own check on the refactor.

Other test files are being trimmed the same way: the long-path checks are folded into existing backup and verify tests, and duplicated header and size asserts are removed. This file just needs to stay consistent with that. Each assertion that remains should describe behaviour a user or the bus can observe, and nothing is checked in two places.